The batch advance of modulators picks its path by an extra mover-count threshold that doesn't match the grouping in fours. A lone leftover modulator also goes through a different routine than the other leftovers. Make every count follow one path, bit for bit as now, as the phase chains are being changed to do.

Today advanceAllBy collects the modulators that move. It hands them to Dsp::inGroupsOfFour only when the processor has AVX2 and there are at least three movers. The returned index then drives a scalar pass of up to four at a time. In that pass, a single leftover calls moving[i]->advanceBy(n), while two or more go through advanceScalar<N>. The three-mover threshold looks left over: the lanes take whole groups of four, so with three movers the call probably does nothing and returns 0. The threshold only adds a branch that hides how the split really works. The single-modulator case also takes a separate route, and advanceBy re-checks standsStill, which the collection step has probably already handled.

I'll gate the lane pass on Dsp::kHasAvx2 alone and let inGroupsOfFour decide how many it takes. I'll send the one-leftover case through advanceScalar<1> so every leftover uses the same kernel. This matches the PhaseChains::advance rework. I still need to confirm that inGroupsOfFour copes with counts below four, including zero. Tests should pin down bit-identical phases against repeated advance() for mover counts 0 through 9, with and without AVX2. They should also check that modulators standing still, including a phase of -0, are left unchanged.